When MRP gathers order components for a level, component lines come back in no particular order. One item's lines end up scattered across the work table, so planning a level touches and rewrites many pages. Lines for the same item should arrive together.

In GatherOrderComponents, for each component source I build a select with BuildInfoObjectSelectSQL. I pass the fields and a where clause that LevelItemScope narrows to the level when ordersOfLevel is false. I pass empty strings for the remaining slots and append the join plus c.Tail. The order slot is empty, so the database returns lines however it likes. Lines for one BomItmID then get inserted and later updated all over the work table. That costs page writes when a level, or part of a level, is planned.

I'll fill the order-by slot with s.BomItmID, s.BomID, s.BomEntry, so each item's lines come in together and in a stable sequence. This probably also makes runs reproducible. The argument position needs a look: which of the empty slots after where is the order clause? I'll check that, and that every c.Tail and join still exposes the s alias. A test should confirm the rows arrive grouped by item, and that an empty sql result is still handled as before.